A printer can be installed with no paper sizes, no bins and a zero size range. The behaviour of CPrinterInfo for such a printer is not pinned down. It should still open and report zero papers and no supported bins. Fitting a page setup to it should report that the paper does not fit and leave the requested paper unchanged, rather than failing or picking something.

The PrinterInfoTest cases cover ordinary printers built from OfficePrinter(). None of them covers a model whose papers and bins lists are empty and whose minExtent and maxExtent are both a zero SIZE. That degenerate case is where lookups over empty lists and size ranges could misbehave. FitPageSetup might choose a nonexistent first paper, or treat a zero extent range as accepting custom sizes. Whether the current code gets this right still needs a look. I start from OfficePrinter() and strip it rather than build a model from scratch, so only the name and the emptiness differ.

The test installs the model through platform::ScopedPrinters. It should pin that Open("Bare") returns kPrinterOk and that GetPaperCount() is 0. It should pin that IsBinSupported(kBinAuto) is false, so even the automatic bin is not assumed. It should pin that FitPageSetup on an A4 record returns kPaperDoesNotFit and leaves record.paperId as DMPAPER_A4. If any of these fails, the implementation needs guarding as well.